The code's formatting has drifted away from the project's clang-format style. Some lines run past the column limit and some chained ternaries and short lambdas are broken in ways the formatter would not produce. The sources should match what the formatter outputs, so that a format check stays clean and real changes stand out in review.

In the Editor test fixture, the `hit` ternary is wrapped before its `:` with its second branch aligned beneath the first. That is not how clang-format lays it out. With the configured width, the whole conditional fits on one continuation line after `const bool hit =`. The same drift shows up in other files: over-long `Broken(...)` calls, the `Playable` condition, the nested ternary in the button mapping, and the `pictures` initializer. So this is a sweep with the project's formatter, not a hand-edit of one line.

Nothing about behaviour should move. The conditional still picks `WhatAdd(g, x, y) == p` for the primary button, and otherwise `tile != 0 && WhatTileThere(g, x, y) == tile`. Precedence is unchanged because only whitespace and line breaks differ. The check that matters is that the formatter is idempotent on the result. After that, the existing editor and session tests should pass exactly as before, since no test can tell whitespace apart.